Loading a damaged PNG can make the game try to grab an enormous amount of memory. If a few corrupted bytes in a chunk header claim a length of gigabytes, the image reader allocates that much before it notices the data is not there. Such files should simply fail to load, like any other broken picture, without any large allocation. Oversized files, far beyond anything the game ships, should be refused as well.

Today ReadPngFile gives the path straight to png_image_begin_read_from_file, so libpng reads the file itself. The comment on the function promises that damaged files give false and touch nothing, and the size checks after begin_read cover absurd image dimensions. But libpng allocates a buffer for each chunk from the length the chunk header declares, before it finds the data missing. A header corrupted to claim around two gigabytes therefore costs that much memory before the function ever gets to refuse the file.

I can't limit that allocation from outside libpng, so I'll keep those files from reaching it. I'll read the whole file into memory first with SysReadTextCapped and a generous cap, 128 MiB, well above any picture the game has. If the file is unreadable or over the cap, the function returns false. Then a small walk over the chunks starts after the 8-byte signature. For each chunk it reads the big-endian length and refuses the file if that length cannot fit in the bytes left after the 12 bytes of chunk framing. The walk stops at IEND. When fewer than 12 bytes remain it returns true, because a truncated file is libpng's to reject. With the bytes in hand, png_image_begin_read_from_memory replaces the file-based call.

The length check is written as a subtraction, bytes.size() - at - 12, which cannot underflow because the loop condition guarantees at + 12 fits. Tests should cover a valid PNG that still loads, a chunk whose claimed length runs past the end of the file, a file that is cut short, and a non-PNG file, all returning false except the valid one.